The profile interface can read a section's lines and write a section, but it cannot say whether the file exists at all. An empty read therefore means either a missing file or a missing section, and nothing tells where each line stands in the file. Callers need to tell these apart, and a cut-short save's journal has to count as the file when they do.

Today PrivateProfile gives callers CurrentDirectory, ReadSection, WriteSection and PathSeparator. ReadSection hands back NUL-separated key=value text and nothing else. The store's reading code, which I am reworking into per-line ProfileLine records with a SectionFound result, cannot tell an absent file from an absent section. It also cannot see line positions. I want a pure virtual FileBytes(path) that returns std::optional<std::string>, with none when there is no file or it cannot be read. The bytes must be what the reads see, so when a journal stands for a torn file, FileBytes returns the journal, not the torn file. That is the reason to put it on the platform interface. Reading the file directly from the store would skip that journal logic.

Every realization has to change. PrivateProfileFile goes through LoadCurrent and returns none on an empty path or any result other than Loaded. Win32PrivateProfile goes through FindTarget, then the journal, then a shared-read CreateFileW. The forwarding wrapper and the test fakes need it too, one of them settable through a bytes member. Tests should pin down that a missing file gives none while an existing file with no matching section gives bytes, and that a journaled target returns the journal.